The code that lists a register layout's names joined by a separator is copied in four places: the Qt layout label, the controller table's register column, the register-name header, and the wrong-count error message. They should all come from one shared place, so the names and their order cannot drift apart between views.

Today LayoutName in the Qt file takes the RegisterLayoutInfo from LayoutInfo. It loops over info.names up to info.count, converts each to a QString, and joins them with ", " after the sControllers text. The same walk-and-join loop is written out in Registers with ",", in RegisterNames with a space, and in ReadRegisterValues for its count error with ",". The only thing that differs between the copies is the separator.

I'll add one core helper next to LayoutInfo. It takes the layout and a separator string_view and returns a std::string, so the non-Qt callers can use it directly. The Qt side wraps the result in ToQString once, instead of building a QStringList. The separator goes before every name except the first. A layout with one register gets no separator, and a count of zero gives an empty string, the same as each old loop. The Microchip and CiNBTCFG special cases stay where they are.

A test should pin the output for each layout under several separators, including a single-register layout. It should also check that the error text in ReadRegisterValues is unchanged.